Long reports are slow to open today. Before the preview window appears, every row has to be read and every page laid out, so on a large item list the user looks at nothing for a long time. The preview should show the first page as soon as it is ready. The rest of the rows should be read while the window stays responsive, with the page count growing as they come in. Going to the last page, searching, and exporting must still see the whole report. Closing early should stop the reading. A report read this way must come out identical to one read in a single pass: the same pages, group footers, totals and PDF.

Today DocumentoRelatorio::diagrama lays out everything in one call. It clears the bands, reserves one band per row, fills the subtitle lines from the first row, and keeps the running group and summary totals in local vectors inside the function, with a lambda that closes groups. That only works when every row is already in memory. Rows are stored through adicionaLinha into a flat valores_ vector. The preview receives the document with its final paginas() and sizes its spin box and "de N" label once, in the constructor.

This is why the first page is slow. The running totals exist only for the duration of one call, so the document cannot be shown partly laid out. I will split diagrama into iniciaDiagrama, a step that lays out rows in batches, and concluiDiagrama. The running totals become members (acumulados_, resumo_, diagramadas_, concluido_), so a group that spans two batches keeps counting where it left off. Subtitle lines can no longer read the first row at start, because it may not have arrived yet. Their count is known from the start, though, so the first page keeps its geometry. Values will be filled in once the row exists. Since rows now live in a storage that may not return a stable reference, acumula and conta take valor by value rather than as const references.

The obvious alternative is a worker thread that fills the document while the preview reads it. I prefer reading in steps on the GUI thread, driven by a zero-interval QTimer in the preview, about 1000 rows per turn. The document is then never touched from two threads. The last-page button, find and the exports can simply read the rest in place before acting. The preview's destructor calls abandonaCarga, so closing early drops the remaining rows. Until the document is complete, the spin box range follows paginasProntas, the label reads "de N...", and the right footer reads "Página: 1 de ..." because the total is not known yet.

Edge cases to cover: a group that ends exactly at a batch boundary, the footer text before and after completion, the last-page button pressed while reading is still going on, a search for a row not yet read, and a preview destroyed mid-load, which must leave the document neither loading nor complete. The PDF of a long report will probably be painted in runs and joined. Each page has to keep "Página: N de M" with the final M, and rows must not repeat or go missing across runs.

Around this, the presentation callback (aoMostrar) has to be invoked once the first page is ready rather than at the end. That flow, plus the loading API (AbreDocumento, carregaMais, carregando, completo, paginasProntas), needs checking in the engine and the report runner. The benchmark moves to measuring the time to the first page in a fresh process.

The tests will pin these points down. With 2500 products, the shown document is incomplete, has fewer than 2500 rows and at least one ready page, and shows the "..." footer. Once finished it matches MontaDocumento page by page. Layout in batches of 7 rows over 300 products must give the same band types, indices, y positions, texts, page count and grand total as a single pass. The preview must finish reading when events are pumped, with the label and maximum updated. The last-page button and find must complete the document. An early close must leave exactly 100 rows with no messages. Finally, a long PDF must have every page in order, each with its correct "Página: N de M", and every product exactly once.